When a command's result goes to standard output and the write fails or is cut short, nothing notices. This covers a closed pipe, a full disk, or a console that refuses the text, on Windows and on other platforms alike. The command then reports success with lost or partial output. Writing standard output should tell the caller whether the whole text got out, so a failed write can be treated as a failure.

Today the Windows `scrivi_su` is void. If the handle is invalid or the text is empty, it returns early. For a console it converts to wide text and calls `WriteConsoleW`, and the result is thrown away. For a pipe or file it loops `WriteFile` in blocks of at most 1<<30 bytes and silently stops on an error or a zero-byte write. `scrivi_uscita` just forwards to it, so a failed write of a command's result never reaches the caller. The other platform's version does `fwrite` plus `fflush` and ignores both too. I'll make `scrivi_su` return bool and have `scrivi_uscita` pass that result through. On the other platform, success means `fwrite` wrote every byte and `fflush` returned 0. The header comment should say that standard output is a command's result.

The edge cases need care. An invalid handle is false. Empty text on a valid handle is true, since nothing was lost, so the old combined early return has to be split. In the console branch, success means `WriteConsoleW` succeeded and `scritti` equals the wide length. The file loop returns false where it used to just return, and true once it has drained the text. I'm leaving `scrivi_errore` void: stderr is diagnostic output and there's nowhere sensible to report its failure. The callers of `scrivi_uscita` probably still need a look so they act on false. Tests should cover a short or failed write returning false, empty output returning true, and a normal write returning true.